When a save fails, the system's reason in the error message comes from the C library. It may appear in English or in whatever the locale gives, while the rest of the message is Chinese. The program's messages should be wholly in Chinese. That includes the reason, the missing-temporary-file message and flush failures.

Today SafeFile::fail builds its reason with a local helper that wraps std::strerror via QString::fromLocal8Bit. The text therefore depends on the C locale, and the Chinese error line ends up with an English or locale-dependent reason. commit has two more gaps. It reports the hard-coded English "no temporary file". On a flush failure it takes QFile::errorString, which is Qt's English text. I'm replacing the helper with a shared SystemErrorText, declared in systemerror.h, that maps errno to the program's own Chinese wording. For flush, I clear errno before the call and fall back to EIO if it is still zero. That way there is always a code to translate.

The test for a missing folder compares against strerror(ENOENT), so it has to change. It should now expect the fixed string "没有那个文件或目录" in both systemReason and errorText, joined after the native folder path with the full-width colon. Pinning the literal proves the wording no longer varies with the locale.